Names in the stock list come out in a jarring order. Numbers inside names sort digit by digit, so "Teil 10" lands before "Teil 2", and accented or mixed-case names land in odd places. Lists should follow the order a person expects, on every database the app opens.

Right now `_oeffneDb` opens the connection, enables `foreign_keys`, sets the page cache and reads `user_version`. Nothing gives SQLite a notion of name order beyond its built-in comparison, and that is probably plain byte order. So any `ORDER BY` on a name compares raw bytes. Sorting in Qt after the fetch would also work, since the whole list is read anyway. But then every query would need the same post-step, and SQL-side ordering and any index over names would ignore it.

I'd rather give SQLite a proper comparison on the connection itself through the raw handle, which means `Sql` needs a way to expose it. Such a registration only lives as long as the connection, so it has to run on every open. It also has to run before the `user_version` check, because migrations may create indexes or views that name it. Opening an existing database must still work. Tests should pin "a2" before "a10", case and umlaut handling, and equal names.